Every compile routine includes one big header of instruction handler declarations, even when it needs only a few of them. Each routine also allocates its record and sets its executor by hand, with a cast and a separate store. I want each source to depend only on the handlers it uses, and I want record creation to be uniform and harder to get wrong.

Right now CompileErase allocates with MemAlloc(sizeof(EraseRecord)), casts the result, and writes r->head.executor by hand. Other records store the executor directly as r->executor, so the field path changes from record to record. Nothing ties the sizeof to the cast type or guarantees the executor is set. If a size is mismatched or the store is forgotten, the record runs with garbage. A single templated helper that takes the record type and the executor removes both mistakes. It has to place the executor correctly whether the head is a nested member or the record itself is a RecordHead. I should check how it does that, probably by requiring the head at offset zero, and whether it should zero the rest.

The catch-all handlers header also makes every compile unit rebuild whenever any handler changes. This file only needs the move handlers, so it should include that header instead. Other files need their own slice: scan, subroutines, table instructions, and instruction_count where the count was used. Each has to be checked so nothing loses a declaration. Tests should confirm that compiled records still carry the same executor codes and sizes, for example that Erase still dispatches to kExecutorErase.